A wipe queued for a partition can still run after a new partition table moves that partition somewhere else on the same disk. Nothing else tells the move apart: the size and the disk's number stay the same. The wipe then writes over another partition's data. When the medium changed, Start should say so and how (where it starts now and then, or its size then and now), the wipe should write nothing, and the row should keep naming the device as it was queued. It should give the reason in English and German. Separately, a backup should never replace an image-name file that Start did not ask about.

Today a queued operation records a DeviceIdentity of its device: whether it is known, its size in bytes, and its disk sequence number. isSameDevice treats two identities as the same device when the sizes match and the sequence is zero or equal. That works against a swapped disk or a resized card. It cannot see a partition that a rewritten table has moved: the node keeps its name, its size and its disk's number, and only its offset on the disk differs. After a Rescan the wipe would pass the check and write zeros over whatever now lies at the new place, which is probably the first partition's data.

The offset is already something a device can report through getStartOnDisk, so I add a start field to the identity. describeDevice fills it, and isSameDevice refuses on a mismatch. Comparing content or the path would not help, because the path is unchanged and the content is exactly what we must not touch. The offset is cheap and exact. The wording also has to carry the figures. A helper that fills variables for the device name, bytes then and now, and start then and now lets the Start question and the row's status share them. It escapes the device name when the text goes into HTML. When no device name is known, the figures are left blank so a template does not print stray numbers. The English and German strings for "starts at X on its disk now, Y then" and "X then, Y now" still need adding to the translations. The fake devices in the engine tests need their start set, or a zero start would stop matching the real one.

The row should not jump to the device as it is after the Rescan. The header goes on reading "Wipe with zeros · PTWO" or "· SD16G" from the queued identity, while the device list shows the new label. The result is resNotReady, and the status text names the change. I want the GUI test to walk both cases in one loop: sda2 moved from sector 6144 to 2048 and relabelled, and mmcblk0 grown to 131072 blocks. Each case checks the header before and after, the Start question text, the Failed state and result, and the row in both languages. Finally it checks that sda2's bytes are untouched and saves a screenshot.

The second concern is the backup's image file. Start asks about files a backup will replace, and the user agrees. A file could appear at a later backup's name after that question: another program makes it, or FAT treats a differently cased name as the one already there. Replacing it then would destroy something the user never saw named. The backup should take the name only from the very file it asked about, from an image an earlier backup in the same run made, or where nothing holds the name. Otherwise it fails with resAlreadyExists, leaves that file byte for byte, and removes its own new image. The set of targets made probably becomes its own ImagesMade type, and the engine tests that replace a file need to mark the agreement explicitly.

For the GUI test I plant the file inside the modal answer, so it lands after the question is built. I check that the question never named it, that the first two backups complete and the image holds the second backup's bytes, that the third fails, and that "planted" survives. No stray files beyond hidden ones should be left in the folder. The row and the tooltip should say why, by the file's name, in English and German.